The TIFF test that checks the default DateTime tag (306) uses std::regex to confirm the "yyyy:mm:dd hh:nn:ss" shape. We want that same check without depending on <regex>, so the test keeps verifying digits at every position except the colon and space separators, and still prints the actual value when it fails.

Right now EmptySoftwareAndDateTimeGetDefaults saves a graphic with empty Software and DateTime, reads the directory entries back, and uses std::regex_match with a pattern of four digits, a colon, two digits and so on to confirm tag 306's text. That is the only reason <regex> is included. I want to drop it, probably because the regex library is heavy and uneven across toolchains, and the check is simple enough to write by hand.

I'll compare against a template string "dddd:dd:dd dd:dd:dd". The lengths must match first, which replaces the regex's full-match anchoring and rejects both truncated and padded values. Then each position must be a digit where the template has 'd', tested with std::isdigit on an unsigned-char cast to avoid undefined behaviour on negative chars, and must equal the separator character everywhere else. That needs <cctype> in place of <regex>. Failure output still streams the actual text. The checks on tags 305 and 40000 and the empty g.Software stay the same.